The window icon is always the small built-in hand cursor, so a game has no way to show its own icon in the title bar or taskbar. If a picture named icon.png sits beside the program, the window should use it. Otherwise it should keep the hand.

Today MakeWindow builds the hand cursor's pixels with HandCursorPixels and passes them to m_window->SetIcon at kCursorSize by kCursorSize. Nothing can override that, so every game built on BriskAppBase looks the same in the taskbar. I want to try ImageLib::DecodeImageFile on "icon.png" first. If it decodes, I hand its bits, width and height to SetIcon. If the file is missing or will not decode, the call probably returns an empty result, and I fall back to the hand exactly as now.

I am not bundling the icon into a data pak. A loose file is simpler and lets a user swap it without rebuilding. Some things still need a look. The relative path resolves against the working directory, not the executable's folder. The decoded bits must be in the 0xAARRGGBB layout that SetIcon expects. And I don't know what the false argument to DecodeImageFile controls, or how a very large icon behaves. A test should pin that a missing file falls back to the hand and does not fail window creation.